When a file is saved by rewriting it, another program can change the old file during the copy. Today the save only notices this if the size, the modification time or the file identity differ. An edit that leaves those alone goes unnoticed, and the new file silently replaces that edit. The save should detect such a change and report it as its own outcome, separate from other failures.

Right now rewriteFile re-stats the old file after copying. It compares the size and the modification time to the nanosecond. It then looks the name up again with fstatat and checks sameFile. On any mismatch it returns notReplaced with a generic "changed by another program" message. The modification time is coarse on some file systems and can be reset, so a concurrent write could slip through. I'll have the caller pass what it read around the kept range, as oldFront and oldBack in NewContent. After the copy, I'll pread those ranges back from oldFd and compare them byte for byte: oldFront at offset 0, and oldBack from keptFrom + keptSize. The kept middle is copied straight from the old file, so it needs no separate comparison.

Callers also need to tell this case apart from an ordinary failure. So I'll add an OldFileChanged outcome carrying the shared kChangedMeanwhile text instead of a notReplaced message. I still need to check every caller of rewriteFile: each one must fill in oldFront and oldBack and handle the new outcome. Tests should change one byte inside oldFront or oldBack mid-copy while leaving the size and mtime alone, and expect OldFileChanged with the old file left intact. A short pread should also count as changed.